Saving a sound slot writes the preset and its WAV list as one save, but the slot's name goes in separately afterwards. If that later write fails, the slot can show a name that belongs to a different sound. The sound, its WAV list and its name should replace the old ones together or not at all.

Today savePatchSlot writes the preset and the `.wavrefs` list to `.tmp` files itself. It keeps the old assets text in memory, renames the list and then the preset, and on a failed preset rename restores the old list. saveSoundSlot calls it and then, as a separate step, writeStoredName. A failed name write only leaves the old name beside the new sound. The session patterns have the same weakness: each pattern file and the pattern name are written one by one. The file layer is gaining writeFilesReplacing, which writes every file to a temporary first and then renames them in order, restoring on failure. So I want this header to expose the file list of a sound save, with the WAV list first and then the preset, rather than only a finished save.

savePatchSlot then becomes a thin wrapper over that list. saveSoundSlot appends the `.name` file and writes everything at once. I catch exceptions, since building strings can throw. Tests should use the fault hook and setFreeSpace to fail a write or a rename part way, and check that the old preset, list and name all stay in place and that no `.tmp` file is left behind.